On large logs the database sometimes picks a poor index for statements the services run. One case is where the local node links every operation and most events, and events were recorded in the opposite order of their time. Refreshed statistics do not reliably fix this. Today a statement built through the filter API has no way to say which index a table must be read through or in which order joined tables are taken. Tests also have no portable way to see the plan a statement actually got. I want plan hints that work on both SQLite and MariaDB, and a test-only way to capture each statement's plan in a common form.

Today `ASFilter` carries a projection, conditions, ordering keys and an optional limit and offset, and `Query()` turns that into SQL text. Nothing in it describes how the database should execute the statement. `ASSession` runs statements through a cache of prepared statements keyed by SQL text and keeps no record of what the planner chose. Whatever plan the database estimates is the plan we get. On a log shaped the wrong way, a plausible-looking index becomes a scan over thousands of rows, and no test can notice that.

I want the hints to live on the filter as plain data. `UseIndex` records a table and an index name, and repeated calls append so several tables can be pinned. `JoinOrder` records the table sequence, and a second call replaces the first because a join order is one thing. Read-only accessors let the SQL builder consume them. The dialect-specific text belongs in the driver, since SQLite says INDEXED BY and MariaDB needs its own syntax. Having services write raw dialect SQL would throw away the filter abstraction and fork every statement per database.

The primary key needs one portable name, so I am adding a shared constant, `ASPrimaryKey`, set to "PRIMARY", which is MariaDB's own name for it. On SQLite a declared primary key becomes the table's first automatic index and can be named that way. When the key is the rowid itself, there is no index to name, and the hint should render as nothing. Sub-selects produced by `Query()` should carry no hints, and the header comment has to say so. The pair of table and index needs `<utility>`.

For plans, `ASSession` gets a pointer to a caller-owned vector, null by default, set through `RecordPlans`. When it is set, the run path explains every SELECT, UPDATE and DELETE with the same bound values before executing it, and appends the SQL together with its steps. Each `ASPlanStep` normalises the driver's output:
- the table as the statement names it,
- the index used, with the primary-key name or empty,
- whether the step walks the whole table or index,
- whether it sorts on its own,
- the raw detail text.

SQLite's EXPLAIN QUERY PLAN lines differ between versions, so the parser must tolerate both forms. The driver interface therefore gains explain and index-hint operations. The MariaDB driver and the SQL builder probably need matching work, which I still have to check.

The test should build a deliberately skewed log: many operations and events tied to the local node, many operand environments, and events recorded in reverse time order, with statistics refreshed. It should assert that every recorded statement reads the big tables through the intended index. It should also check that `getEvents` returns exactly the rows and order of the plain selection, whichever of its plans a call takes.